Live Firestore listeners stall when the server sends GOAWAY, for instance "too_many_pings" after our keepalive pings, or when the network drops the connection. The server may keep the old streams open without serving them, so snapshots stop arriving until a ping or a timeout finally notices. Listeners should reopen at once whenever their connection goes away, just as they already do when a channel is replaced.

Today WatchStream reopens at once only when GrpcConnection::drop makes a new channel after an unanswered request and announces it on replacements(). The subscriber is moveToNewChannel, which cancels the retry timer and connects again. A GOAWAY or a lost network changes nothing at that level. The stream sits on a connection that may never end its calls, and it waits for a keepalive ping or the server. I want the connection itself to report when the channel leaves the connected state. gRPC only tells a blocked waiter about state changes, so each channel gets a detached thread that loops on WaitForStateChange. Whenever it has seen READY and the state then changes, it posts connectionLeft(generation) to the loop, even if the connection was lost and rebuilt between two looks. A stale generation is ignored.

Both causes now feed one stream, so replacements() becomes reconnections() and _replaced becomes _reconnect. On the WatchStream side, the subscription becomes _reconnections and the handler becomes reopenAtOnce, because "new channel" is no longer accurate. The class comment and the keepalive comment in the settings need updating too. A test should show that a listener reopens promptly after its channel drops out of READY, and that a stale generation does not trigger it.